The list of not-yet-available menu actions packs several action names per line, aligned by the formatter. When different branches each enable and remove a different action, their edits hit the same lines and conflict. Each entry should be editable independently, without the formatter re-packing the list.

Today kNochNichtVerfuegbar holds thirteen action names spread over three lines in aligned columns. Those actions appear in the menus but stay disabled. As other parts of the program arrive, branches remove single entries, for example actSuchen in one branch and actVokabelliste in another. Both edits land on the same physical line, so merges conflict even though the changes are unrelated. Reformatting also re-flows the columns, which widens each change further.

I am putting one name per line, in the same order and with the trailing comma kept. Then removing an entry touches exactly one line. Only a trailing comma would not be enough, because clang-format could still pack the entries back into columns. So I am wrapping the array in clang-format off/on and explaining the layout in a comment. The contents of the array stay the same, so behaviour does not change. A check that the same thirteen actions are still disabled would confirm that.